The listed-motion thread has two races. A list suspended after a pass has read the DSP's ready mask can still have its queued item posted. A start that flushes a list while the thread holds that list's head for replay can leave the outstanding-items total wrong or run the flushed item. Both cases need to stay correct, and tests need a way to drive them.

This file is a test peer that reaches into the driver's private state (d_). It already exposes the mailbox lock and the axis map mask. The races live inside the listed-motion thread's pass: it reads the ready mask once at the start, then takes a list's head from m_LmQueues and replays it. Tests cannot stop the thread between those steps, so I am adding hooks. RunListedPass runs one pass with a ready value supplied by the test, which lets a test suspend a list after the read. TakeListedHead and ReplayListedItem split a pass over one list into its two halves, so a start can land in between. The hooks only forward to _ListedMotionPass, m_LmQueues.TakeHead and _ReplayListedItem.

The fixes belong elsewhere. The ready bit is probably read again under the mailbox lock just before the post. On the queue side, Flush counts an item that is out as removed, and Release lets an unflushed item drop off the total exactly once, so the total never changes twice for one item. The tests should pin down three things: a suspended list keeps its item and the total stays 1 until resume; a start takes the total from 5 to 2 at once; and the replay that follows neither runs the item nor changes the total again.